When a rule uses the normal transform with a find comparison, input that decodes to contain an embedded NUL byte (such as "x%00abc") fails to match a pattern that appears after the NUL. Matching should cover the whole decoded value, so rules cannot be sidestepped by inserting a NUL byte.

In the TransformAndCompare table, the row for TRA_NORMAL with CM_FIND, pattern "abc", input "x%00abc" and the flag set to true currently expects no match. With the flag false, the same input expects a match, probably because "%00" is left undecoded and "abc" is found literally. With the flag true, decoding turns "%00" into a real zero byte. The most likely cause is that the transformed value is then handled as a C string, either by a NUL-terminated search or by a copy that cuts at the first zero, so everything after the NUL is never searched. That current expectation records the wrong behaviour.

The fix should carry the decoded buffer with its explicit length through the transform and into the find comparison, and use a length-aware search in place of one that stops at the terminator. The GBK-to-UTF-8 rows ("\xD6\xD0" against "%E4%B8%AD") need a look to confirm that conversion also keeps the length. Regex and not-regex comparisons probably face the same question and need checking. The test should pin the flag-true row to expect a match, and it should keep the flag-false row expecting a match as well.